The render tool's tests include one that checks a file's key pressure damping a grabbed cymbal. It is tied to the crash sample's length and the grab's fade time, which belong to the hit router and are checked there. Drop this test so the render tool's suite covers only what the tool itself owns.

KeyPressureInTheFileDampsAGrabbedCymbal writes a tiny file: a crash note-on, then one tick later a key-pressure event on the same note. At 96 ticks per quarter and 120 bpm, one tick is 250 frames. The test expects an output of 250 plus 2400 frames. That number depends on the crash sample lasting 4800 frames at 0.5 and on the grab fade being 2400 frames. Those facts belong to the hit router, which the comment says is shared with live play and tested there. So a change to the fade length or the crash sample would break a render-tool test, even though the tool only passes the event along. Other suites are being trimmed the same way, dropping tests that sit on another module's details or on timing.

I'm removing the test and its comment together. The tool's own checks stay: sample-accurate onsets through tempo changes and the velocity curve. I still need to confirm that the hit router's tests cover key pressure. I also need to check whether the router or another test checks that a file's key pressure reaches it at all, since that forwarding may now go unchecked. The Smf helpers and the string literal suffix are probably still used by the other tests here, but that needs a quick look so nothing is left unused.